Several table-driven tests declare a named `Case` struct, then a separate `const Case cases[]` array, then loop over `const Case&`. The name is used only once and adds noise. Each table should read as a single declaration, and the tests should behave exactly as they do today.

In TrailerIsPartOfTheFileFrom173 today, a local `struct Case` holds version, trailer and loads. A separate `const Case cases[]` lists four rows, and the loop iterates `const Case&`. The same three-step pattern appears in the stage loader, block item, sound list, effect layout, keep-test-flows, vocabulary, cond record, param enum and chara def tests. The type name is never used again. I want to fold it into an anonymous `const struct { ... } cases[] = { ... }` and iterate with `const auto&`.

I prefer this to keeping a shared named type, because each table has its own fields. Aggregate initialization of an unnamed struct works the same way, so the rows stay as they are. That includes reference members like `const LabelTable&` and vector members, and a comment sitting in front of the array, as in the effect layout test, should move above the new declaration. The const now applies to the struct type, so the elements remain const. No test logic changes. The existing expectations and SCOPED_TRACE output should stay identical, and compilation is the real check.